When a study's output file happens to be named like "Report_005", the written-files list treats it as the end of a numbered series. It reports files that were never written and may miss the real one. A file should count as part of a series only when the series' unnumbered first file is actually present.

WrittenFiles takes lastFile and matches it against the numbered pattern: a base, an underscore, three digits and an optional extension. On a match it reads the number with stoi and builds names from base plus ext, probably followed by the numbered siblings up to last. The trouble is that a study whose own name ends in "_123" matches the pattern too. The code then invents a series from a name that only looks numbered.

The naming alone can't tell the two cases apart. Looking at the disk can: a real series always starts with the unnumbered file, base plus extension, in outputFolder. So I require the regex match and also sk::path::IsRegularFile on sk::path::Combine(outputFolder, mt[1] + mt[3]). If that check fails, we fall through to whatever the non-series path already does, which probably just reports lastFile. Checking for a regular file also keeps a directory with that name from counting. A test should cover two cases. First, a lone "X_123.ext" should yield just that file. Second, "X.ext" plus "X_001.ext" and "X_002.ext", with lastFile "X_002.ext", should still list the whole series.